The interface layout test doesn't compile against real Windows headers. Taking the address of IUnknown::QueryInterface is ambiguous there, because those headers also declare a template overload. The test should build on Windows and still check that QueryInterface sits in vtable slot 0.

The test passes &IUnknown::QueryInterface straight to vtableEntry and expects slot 0, then checks AddRef at 1, Release at 2 and IDispatch::Invoke at 6. With our own declarations there is a single QueryInterface, so the bare address resolves. Windows' IUnknown also declares a convenience template QueryInterface(Q**). That makes the name an overload set, and vtableEntry probably can't deduce which member pointer is meant. I'll keep the assertion and resolve the overload with a static_cast to the member-pointer type of the real operation, HRESULT STDMETHODCALLTYPE taking REFIID and void**. Spelling out the calling convention matters because on 32-bit builds a pointer without it won't match. A named alias keeps it readable, plus a short comment saying why the cast exists.

This is part of the same effort to build against Windows headers, alongside loosening const on valueText for mingw-w64's VariantChangeType. The cast is harmless with non-Windows headers too. The test should still pin QueryInterface to slot 0. The other slots stay as they are, because those names aren't overloaded.